The image core can only get a picture out of an IK5 codec file as one whole decoded bitmap, which costs a lot of memory for large JPEGs. It should be able to take the picture row by row as it is decoded, so that memory use stays bounded.

Today the table of IK5 entries has two load paths from libIK5FILE: FileLoad, which returns a whole bitmap, and FileImageSize, which reads only the header. The file module is getting a row-by-row entry, IK5FileLoadRows, which takes begin and row callbacks plus a context. The core finds libIK5FILE's entries through this table, so the new entry needs a slot here too. I'm adding a FileLoadRows field of type IK5FileLoadRowsFn next to the other libIK5FILE slots and updating the header comment to mention the row-by-row load.

A missing library or a missing symbol must leave the slot null, the same as the others. That means ClearSlots for kFile has to reset it, and LoadIK5Library has to look it up by name. Callers should then check for null and fail quietly. A test should load each format through the slot and confirm that there is exactly one begin, that the rows arrive top first, and that they match the bytes of FileLoad's bitmap.